Several test files each define their own gtest PrintTo overloads for QString, Variant and DateTime, and some also define small helpers such as a Currency parser. These copies drift apart. The tests should share one set of printers and helpers so that failure messages read the same everywhere.

This header already holds inline PrintTo overloads for QString at global scope and for Variant, Currency and DateTime inside namespace platform. It does not include gtest itself. The test files that want readable failure output define their own static copies instead: the Format, DateTime and Jet translator tests each repeat the QString printer, and some repeat the Variant or DateTime one. I want those files to include the shared header and drop their copies. The header then has to stand on its own, so it includes gtest directly and the tests no longer need to. I also collapse the QString, Variant and Currency printers onto single lines. The output text stays exactly the same.

The overloads have to stay inline and in the namespaces they are in now. Argument-dependent lookup only finds the platform ones if they live in platform, and inline keeps several translation units from clashing. The Jet tests also use a QStringList printer. That one probably moves into their own fixture header rather than here, and it needs a check. Afterwards, a failing EXPECT_EQ on a QString should still print the string in quotes.